If the help viewer is minimised to the task bar and the user presses Help again, the existing viewer takes the page but stays minimised, so nothing seems to happen. It should come back in front, keeping whatever maximised state it had.

HelpViewer::open finds a viewer already open on the same help file and calls showPage on it. It then calls show, raise and activateWindow. None of these clear Qt::WindowMinimized, so a minimised viewer keeps that flag and stays on the task bar. I could call showNormal, but that would also drop Qt::WindowMaximized, and a user who had the viewer maximised would get a smaller window back. Instead I clear only the minimised bit from windowState() and leave the other bits as they are. A viewer that was never minimised is unaffected, and a new viewer goes down the old path. I also update the header comment on open to say a minimised viewer is brought back too.

The Help test should set the viewer to maximised plus minimised and give the panel focus. After help_Click, it checks that there is still one viewer, on the start page. It then expects the window state to be exactly Qt::WindowMaximized and waits for the viewer to become active.